Converting a time-based timeframe to seconds currently depends on a 128-bit integer type that not every compiler provides. I want the same result without it: the same accepted range, the same rejection and message for overly long timeframes, and correct handling of very large negative counts.

Today durationSeconds widens signedCount() to __int128, multiplies by secondsPerUnit(unit), and rejects the timeframe when the product is above kMaxDurationSeconds or below -kMaxDurationSeconds. That compiler extension is the only reason the product cannot overflow. I plan to check the bound before multiplying instead. For positive integers, |count| × per > max exactly when |count| > floor(max / per), so comparing the magnitude against kMaxDurationSeconds / per gives the same accept/reject answer. When the check passes, n × per fits in int64_t with no wider type. The range stays symmetric as before.

I take the magnitude as uint64_t (0 - (uint64_t)n for negatives) because the most negative int64_t has no signed opposite. The division assumes secondsPerUnit is positive for every time-based unit, which I should confirm. Tests should pin the boundary: a count of exactly floor(max/per) converts, one more is rejected with the "too long" message, negatives behave symmetrically, and INT64_MIN as a count is rejected.